Parsing a large answer text copies it whole, and with an encoding named converts that copy whole again, costing far more memory than its tree. Reading it with less memory must not change results. A UTF-8 byte-order mark in front must still count as no content, whatever declaration follows.

Today `parse` hands the whole text to `xmlCtxtReadMemory`. libxml2 copies a memory input whole and, with an encoding named, converts that copy into yet another buffer, so a 150 MB text costs about 300 MB more than its tree. I want libxml2 to pull the text through `xmlCtxtReadIO` a few kilobytes at a time instead. The catch is the byte-order mark. With an encoding named, libxml2 skips it only when it already holds the start of the input. Read in pieces, it would take the mark for content. So when an encoding is given and the data starts with EF BB BF, I drop those three octets before reading.

Only one mark is dropped. Two marks must stay an error, and so must a mark with nothing after it. The test should cover a mark before a bare root, before a utf-8 declaration, and before a windows-1252 declaration, where the characters in memory still win. It should also check `parseXmlBytes` with a mark, and that the two error cases throw `XmlError`.